Diagram numbers in the limit editors and the temperature editors take their decimal separator from the program language. A German-language program on an English system therefore shows "2,50" next to system-formatted input fields. Numbers should follow the system's number format everywhere, so the text stays consistent.

In this file the switching-diagram value text calls diagramNumber with two decimals. That helper picks the separator from the program language and leaves the text unpadded. Other editors use the same helper, or use LocalDecimal with language(). So the separator depends on the UI language instead of the system locale. The fix is to drop that helper across the editors and use SystemNumber from common/utils. It takes the value, a decimal count and, optionally, a width. Here I pass 2 decimals and width 4, so the switching-diagram labels are right-aligned the way padded already does for the ZV585700 texts. The diagramtext.h include goes away and utils.h replaces it.

The non-physical branch still converts with scaleToPhysical before formatting, and that branch logic stays the same. Every other caller of diagramNumber and LocalDecimal has to move as well: the ZK forms, the sensor texts, and padded. The TransferDiagram test should use a pretended system locale, de_DE and en_US, instead of CurrentLanguage. It should check the comma and the dot, and check that no group separator appears in 12345.5.